The lock-conflict test (rc 1 with WCode 402, 403 or 480) is written twice. The lookup helpers have IsRetryableConflict, and the admin frame has its own private IsLockConflict. Those two copies can drift apart. I want one shared answer to "may another attempt get past this conflict", used both by the frame's retry loop and by callers of the lookups.

Today the lookup header declares IsRetryableConflict, and its source file defines it. It returns true when rc is MDS_RET_WARN and the WCode is MDS_RET_WARN_SDIR_RESP, MDS_RET_WARN_RDIR_RESP or MDS_RET_WARN_SSM_RESP. The admin frame's source file has a file-local IsLockConflict with the same body, and the retry loop in AdminFrame uses it. The duplication exists only because the predicate sits with the lookups, while the frame retries writes, deletes and lock requests too (480). So the test belongs with the frame, not with the lookups.

I will declare IsRetryableConflict in adm_frame.h, next to kAdminAttempts. I will give it a comment covering all three codes, define it in the frame's source, and drop IsLockConflict. The retry loop then calls IsRetryableConflict. The lookup header loses its declaration but includes adm_frame.h, so anything that includes it still sees the function. I still need to check that this include creates no cycle. A test should cover that each of 402, 403 and 480 with rc 1 is retryable, and that another WCode, or a non-warning rc, is not.